The recorder currently tells its owner almost nothing about what happens inside a meter session. It can't say when a client was admitted, what each record contained, why a client was turned away, or whether the client closed cleanly with BYE. Without that, counters and live per-client displays have nothing to build on. The session should report these events to its host and keep the last record's numbers and the BYE outcome where they can be read.

Right now MeterSession::Line only logs and returns once a client is admitted and told OK. It calls Finish on BYE and does nothing more. After writing a record it only updates m_levels through NoteLevels and sets m_changed. Refuse logs the reason and finishes. The host gets no structured signal from any of these, so it can't count refusals, track bytes written, or pass joins and records to its own callbacks. The levels vector also can't stand in for the full record, because for non-loudness types NoteLevels folds each type's values down to a maximum.

My plan is three host hooks with empty default bodies, so the other hosts keep compiling: Joined right after the admission log, Recorded after NoteLevels, and Refused inside Refuse before Finish. NoteLevels already parses every number, so I'll also store each one into m_values at index j*n+k, sized to m_intro.ValueCount(). The host can then read Values() from within Recorded. That's why the call has to come after NoteLevels. I considered passing the parsed numbers through the hook instead, but the record string only carries text. A session field also lets later readers get at the last values. An unparsable value stays at -200, the same as the levels. m_bye is set before Finish, so SaidBye() is already true when Leave runs. Tests should pin down the order and contents of Values() across several types, that SaidBye() is true only on BYE, and that Refused gets the same reason the log shows.